When a day scan's first month comes after its last month, the scan quietly succeeds with an empty list, and the report holds only the couple's lines. That looks exactly like "no day reached the score limit," so a user who swapped the months gets no warning. The same silence applies to absurd month numbers and to a score limit outside 0 to 100. These inputs should be reported as bad input, with a message naming the values. The one-year scan and the span scan should give the same message for a reversed span.

Today DayScan with year 2024, from 5, to 3 returns ok with no rows and a report holding only the groom's and bride's bazi lines. The test "EmptySpanKeepsTheCouplesLines" pins that as intended behaviour. The command line follows the same idea. runScan checks first <= last and only then calls ScanSpan, and otherwise builds a result by hand from checked.report, so `--from 5 --to 3` exits 0 with a one-line CSV. The cause is that an empty list means two different things. It can mean "nothing above the limit" or "nothing to look at," and the caller cannot tell which.

I want the reversed span to be an input error with the message "起始月份晚于结束月份（2024年5月至2024年3月），没有日子可挑选". I want ScanSpan to give that same text for span({2024,5},{2024,3}), so that one message exists whichever path meets the fault. With that in place, runScan can drop its special branch and always call ScanSpan. Its existing `if (!r.ok()) throw UsageError(r.error)` then turns the error into exit code 2. The CLI test that expected exit 0 for a reversed range goes away. runScan also moves year, from, to and threshold to args.number, so non-numeric text fails there and not in the scan.

Edge cases for the tests. Month values far outside any real month, such as -999999999 and 2147483647, must be named in the error, for example "2024年-999999999月无法挑选…", and must not wrap around when months are counted. The threshold check must be bounded on both sides. "-2147483648" and "101" each give "分数界线“…”超出范围，应为0至100", and "100" is accepted. A limit that is not used, because the threshold is disabled, is not read at all, so "-5" there stays ok. The existing test that non-numeric texts count as zero probably still holds and needs a look against the new range check.